Tests in the script test fixture cannot tell when the programs a run started have finished. A batch file or "/c" command may still be working, or may have started nothing, when the test checks its results. That makes the checks racy or leaves them guessing. Tests need a way to wait until every program this test process started has ended before they assert.

Today the fixture's ProbeRuns polls for probe entries, sleeping 50 ms per round, and gives up after a fixed number of rounds. That works when a test expects runs. It cannot prove that nothing ran, and it cannot tell when a batch file's other work is complete. The command interpreter waits for whatever it starts, so waiting for the direct children of this process is enough. Once they end, the batch file's whole effect is settled, and anything it did not start never will be. I'll add a static WaitForStartedPrograms to ScriptTest, declared in the header with that explanation.

I'll take a process snapshot with CreateToolhelp32Snapshot and tlhelp32.h. I keep the entries whose parent ID is GetCurrentProcessId(), skipping self, and open each with SYNCHRONIZE only. A child that has already exited fails OpenProcess, and I simply skip it. I open all the handles first and close the snapshot, then wait on each for up to 30000 ms. A timeout is an EXPECT failure rather than a hang. Each handle is closed after its wait.

One caveat: parent IDs can be reused. A stale parent ID may make an unrelated process look like a child. That costs at most a wait, not a wrong pass.